The image file pool reuses an open entry whenever a file of the same name was opened before, even if that file has since been rewritten or replaced on disk. Requests then read stale data. The pool should always serve the file the path names now. A single request must also never mix two versions of one file. If the file changes in the middle of a request, the request should fail with a clear error.

Today selectImageFile looks up an entry by name, offset and distortion (a distortion of (0, 0) matches any) and returns it with a user reference. If nothing matches, it opens the file. Nothing checks whether the file behind the name is still the one that was opened, so a rewritten or replaced file keeps being served from the old entry. I'll compare the platform::FileIdentity of the path against the entry's identity. An entry whose file is now another identity gets retired, meaning it is marked stale and closing, and is passed over. It is then destroyed once nobody uses it, the same way as the files a request leaves out. I'm not destroying it right away, because readers may still hold references and ReleaseEntry already handles the closing-and-unused case. A new MarkClosing helper, run under m_ListLock, drops the entry's queued reads, waits for a read of it in flight, and then marks it closing.

Within one request, later selections have to stay on the first version. So selectImageFile takes an optional sameFile identity. When it is given, only entries of that exact file qualify, stale or not. If none fits and the path now names another file, it throws ERROR_STRING "Image file ... changed while it was read". The callers that select more than once per request need to pass the identity of their first pick. Tests should cover three things: a rewritten file gets reopened, a stale entry is still served to a request pinned to it, and that request throws once no entry fits.